When a crawl finishes, the record for each file says how it was fetched and what became of it. It does not say which page linked to that file. Without the referring page, a broken or unexpected link cannot be traced back to its source. Each fetched file's outcome should carry the address of the page it was found on, and start addresses should have none.

The link stack is where a link and the page that produced it part ways. Accept builds a LinkNode from the URL, the depth, and the readOnly and requisite flags. PopEntry turns that node into an Entry with the same fields. The crawler sets the page depth before each page is read, but it never passes in the page address, so by the time TakeLink makes a Pass the origin is gone. I'll have the crawler call a new setter in ReadForLinks alongside SetPageDepth. It will pass the final URL after redirects, or the requested URL when that is empty, because links resolve against the final one. Every node then stores the referrer and the Entry hands it on. A single page can push hundreds of links, so I'll keep the address as a shared_ptr to a const string, made once per page, instead of copying it into every node. The start address is pushed before any page is set, so its referrer stays null. TakeLink copies the string into the Pass only when it is present, and OutcomeOf passes it along.

SeenAgain is easy to get wrong. When a link moves to a nearer depth it builds a fresh node, and that node has to keep the old node's referrer and not pick up the current page. Tests should check three things. A start entry has no referrer. A link found on a redirected page records the final URL. A moved link keeps the referrer it had first.